Reading the API token file and reading the MQTT password file use two identical copies of the same POSIX logic. That logic opens the file without following symlinks, requires a regular file, reads a bounded amount and keeps the first line. Any fix to one copy can be missed in the other. Both readers should share one implementation and keep their current error messages and behaviour.

On the non-Windows path, load_token opens the file with O_NOFOLLOW and O_CLOEXEC. It rejects anything fstat does not report as a regular file, reads in 512-byte chunks while the text is under 4096 bytes, and cuts at the first CR or LF. It reports ELOOP as "a symbolic link, which is not followed" and other errno values through os_error_text. read_mqtt_password repeats this word for word. I am moving that body into a single read_secret_line(path, why, open_error) helper that both call. Each caller keeps only its own check: is_token for the token, a non-empty first line for the password.

The token path needs one detail the password path does not. It must tell a missing file apart from other failures so it can create the file when create is true. The old code read errno straight after open. Other calls may run before control returns, so errno is not reliable by then, and the helper has to hand back the open error explicitly in an out-parameter. On that failure path load_token leaves `why` as the helper set it, and the helper probably needs to keep the exact error texts. The mqtt bridge then no longer needs its fcntl, sys/stat and unistd includes. Tests should cover a missing file with create both on and off, a symlink, a directory, a blank first line and CRLF endings.